The window tracker's periodic re-scan runs a whole enumeration every time. That means a dozen queries against every visible window, even when nothing has changed since the last look. This is wasted work on each tick. Re-scans should be cheap when the set and order of top-level windows is unchanged. Missed events must still be caught, and changes that do not move any window, such as a new title or style, must still be caught within a few ticks.

Today OnRescanTimer calls EnumerateRunningApps on every tick and compares the result with lastMerged, which NoteMerged stores. Listing the top-level windows alone is cheap. The costly part is the per-window questions. My plan is to keep the window list from the last whole scan. If the new list is equal and in the same order, and the dock has merged nothing since, the tick ends right after listing. A window that came or went without an event changes the list, so it still gets picked up. Only an in-place change like a title or a style can slip through. To bound that, I cap the list-only ticks in a row at kMostListedOnlyInRow, which is 3, so a whole scan comes at least every fourth re-scan.

NoteMerged sets mergedSinceScan, because a refresh on an event means the next tick should compare in full. Stop has to reset all of this state. When I do scan, I feed the list I already have back into CollectRunningApps through the queries from SystemWindowQueries, so I don't list the windows twice. For the test, toggling WS_EX_TOOLWINDOW sends no hooked event, so it should still produce a notification within a few seconds, both when setting the style and when clearing it.